While the demo is being captured headlessly, every frame is still presented to the real display. Nobody watches that output, and scaling each frame onto the headless desktop costs more than drawing it. Capture should record frames and advance the clock without presenting anything.

Today CaptureBackend::SwapBuffers checks session_.Recording() and, if the capture is recording, calls TakeFrame. It then always forwards to real_.SwapBuffers(dc). When recording, it also advances ticks_ by TICKS_PER_FRAME, and it returns whatever the real swap returned. The forwarded swap is the costly part, because the frame gets presented on a desktop nobody sees. I'll drop the forward entirely. When not recording, the override returns true at once. When recording, it takes the frame, advances the clock by one frame and returns true. The dc parameter goes unnamed.

This also matters for correctness. With no swap, the back buffer stays as drawn, so fading scenes that leave trails keep building on the previous frame the way they would on screen. That depends on the demo drawing over the prior frame, and it needs a look. The class comments should say nothing is presented. A test should pin down three things: no real swap happens, ticks_ advance only while recording, and the return value is true.